The navigation bar currently exposes its internals as public members: the back button, the title label, a const title string, and a std::function callback for the back tap. Hosts reach straight into its children, and the callback slot only holds a single listener. I want the bar to hide its children, to report the back tap as a normal Qt signal that any number of receivers can connect to, and to give read-only access to its title. Tests and styles should still find its children by stable object names. This matches how the other cells are being tidied.

Today NavigationView stores a const QString title together with ImageButton* button_back and Label* label_title, all public. A back click runs a lambda that calls button_back_tapped(), and that forwards to onDidTappedBack if someone has assigned it. The problem is that anything holding the view can move or restyle the button and label, and the std::function can hold only one listener, with no Qt lifetime tracking. The other cells are moving to private m_-prefixed members with explicit object names, and this bar should follow the same pattern.

I will make the members private as m_title, m_back and m_titleLabel, add a title() getter, and declare a didTapBack signal. I can connect the button's clicked straight to that signal, so the forwarding method and the lambda go away. Keeping an invokable std::function would not fix the single-listener limit, and a public slot would not fit either, because the bar only reports the tap and the host decides what going back means. The button already sets the object name "button_back". Right now the label has no object name, so I will give it "label_title" and list both names in the header comment, which lets tests and stylesheets find the children without needing accessors. The layout in resizeEvent and the passTouchesThrough call stay as they are.

Every host that assigns onDidTappedBack, or reads title or the child pointers, still needs a look. Those hosts have to switch to connect(..., &NavigationView::didTapBack, ...) and to title(). A test should find the "button_back" child through findChild, click it, and check with QSignalSpy that didTapBack fires exactly once. It should also check that "label_title" exists and shows the text passed to the constructor, and that title() returns that same text.